The settings file, folder-list file, folder-list seed and data-file pattern names are spelled out twice: once in the code that prepares the user folder and again in the modules that actually read and write those files. If one side changes, the two quietly disagree and the program looks in the wrong place. There should be one definition of each name, owned by the module that uses the file, so the user-folder setup cannot drift from the readers.

Right now the working-folders code keeps its own private constants in an anonymous namespace: "set.ini" for the settings file, "folderlist.dat" for the folder list, "folderlist" for the seed copied from the program's data folder, and a literal "*.dat" passed to ListNames when seeding a new user folder. SettingsPath, FolderListPath and PrepareInside all build paths from these. The settings reader, the folder-list code and the filter-file code have to agree on the same names, and nothing ties the copies together.

I want to drop the local copies and include the settings, folder-list and filter headers so this file uses the names those modules define. I take the names from their owners rather than moving everything into a header here, because ownership should follow the code that opens the file. The shared names are probably string views, and std::string plus a string view does not concatenate directly, so I wrap each one in std::string where it joins a path or goes to ListNames. The "data" seed folder name stays local, since only this code uses it.

The risk is in the values. I still need to confirm that the shared filter pattern really is "*.dat". If it is narrower or wider, a new user folder gets a different set of seed files. The same check applies to the settings and folder-list names. A test should pin down that SettingsPath and FolderListPath end in the names the readers use. It should also check that preparing a fresh user folder copies the folder-list seed only when the list is missing, and copies every matching data file.